The hostile-audio tests overlap with the rest of the suite and stop short in one place. The tiny-file case (0 to 3 bytes still giving three hearings) repeats what the ordinary hearings test should cover. The undecodable-file test wires up its own window, stubs and menu clicks instead of using the shared lesson fixture. Leaving during a long hearing is checked only by the timer stopping, not by the sound stopping or the controls coming back. Each scenario should live in one place and read like the others, and leaving mid-hearing should be shown to really end it.

Right now this file opens with tinyFilesStillGiveThreeHearings. It writes a 0- to 3-byte S1.MP3, expects a timer interval of 0 or 1, and walks the three hearings to CheckWork. That is the normal three-hearings path with a degenerate size. The lesson tests are getting a data table for threeHearingsOpenTheQuestions, so the tiny sizes belong there as rows. I remove the slot and its data here and reword the header comment so a reader knows the tiniest files are now with the hearings. The other hostile cases stay: huge sizes, odd names, things that are not files, a vanishing file, undecodable bytes.

hugeFilesNeverWrapTheTimer already leaves mid-hearing, and that makes it the natural home for the check that leaving ends a hearing. The lesson file drops leavingDuringAHearingEndsIt, so that check moves here. Today the test only proves the timer is no longer active afterwards. A hearing is also sound. So I assert that SimplePlayer is playing while the timer runs, and that after CambioCuento_Click neither is true. Escuchar and Ayuda must also be enabled again; otherwise the student could be left with grey buttons on the next story. The fixture needs a way to ask whether a named player is playing. I still need to look at whether lesson.playing exists or must be added there.

Leaving here calls the slot directly rather than clicking the button. During a hearing the controls are probably greyed, and a click on a disabled button would do nothing. The direct call is the only way to test leaving mid-hearing. The same reasoning applies to the very last step of the real-player test, where the real MP3 is still playing.

realPlayerSurvivesUndecodableFiles builds a StoryFolder, writes vtl.txt, makes its own MessageBoxStub, ProgramEndStub and NewsBase, and calls Form_Load, show and StoryChosen_Click by hand. It passes no factory so that it gets the real GStreamer engine. I want it to use LessonWindow with a real-sound option instead. The soak program is moving to the same fixture with a fake-or-real choice, so that option should be shared. The test then writes the bad bytes into lesson.folder, copies STORY01.MP3 in as S2.MP3, starts, opens CuentoUno and clicks Escuchar like the other tests. I assume lesson.start does the load, show and box reset the old code did by hand. I should confirm that, because the test checks that boxes.shown is empty. The file writes must come after construction and before start, so the fixture must not load the story too early.

The root edge case stays. When running as root, an unreadable file cannot be made, so that row still skips. The interval must still equal the content size divided by four. After three hearings the backend must settle to Stopped within the long timeout. It must not claim to be playing a file it could not decode. Then CambioCuento, CuentoDos and Escuchar must start the real MP3, shown by the position moving past zero and the state being Playing. Leaving must then stop it.

What the tests should pin down: the timer and the sound run together and stop together when the student leaves. The buttons come back after leaving. Huge sizes keep the exact interval with no early end. Undecodable or unreadable files still give three hearings, with no message box and no program end. They also leave the player stopped and able to play the next good file.